In the Qt Designer integration, a package grid's colour properties left at clDefault show in the property editor as a transparent swatch. That tells the developer nothing about the colour the grid actually paints; the filler, for example, is painted in the grid's own colour. A default colour should instead show as the colour in use. Writing that shown colour back unchanged must still leave the property at clDefault, and clNone must still show as "no colour". Separately, links held by sub-objects, such as the totals' data source ("Totals.DataSource"), cannot be edited at all. They should appear by path in the property sheet and in the Links window. Deleting the component they name should clear them within the same delete, and undo should bring them back.

Today the sheet's shownColor maps clDefault to a transparent black and clNone to a transparent white, and it knows nothing about the component the colour belongs to. So fillerColor on an untouched grid reads as "no colour", while the grid really paints its filler with its window colour. The fix needs the instance and the property name. The grid already answers what it uses through its Used… accessors, so I can keep a table from property name to accessor. In that table the filler maps to UsedColor and the header to UsedFixedColor. For other window controls, ColorRGB(clDefault) gives their window colour. Anything else keeps the old transparent black.

Showing an opaque colour for clDefault raises a round-trip problem. If the developer leaves the value alone, Designer writes the same QColor back, and that must not turn the property into a concrete RGB. The sheet already keeps a named system colour when its shown colour comes back unchanged. I'll extend that same comparison so a write equal to the shown colour of clDefault keeps clDefault. The result is one rule for "written back unchanged keeps what it was", and undo restores it the same way. clNone stays transparent white with alpha 0, so writing it back also stays clNone.

The test should look at real pixels and not trust the accessor. I can grab the empty grid and sample a point near its lower-right, where only the filler shows. The shown colour must have full alpha and equal the painted pixel. That must hold both at the grid's default colour and after setting color to darkCyan. In each case, writing fillerColor back must leave FillerColor at clDefault. Stripes are a separate case: they blend the grid's colour, so their shown colour must be opaque and differ from darkCyan. This guards against lazily mapping every grid colour to UsedColor. Finally, setting FillerColor to clNone must show alpha 0, and writing that back must keep clNone.

For links, ComponentLinks currently returns TPropInfo pointers for the component's own published properties only. I'll change it to return a QStringList holding the own links first, then sub-object paths like "Totals.DataSource". A LinkSlot function will resolve a path to its owning object and property name, with a null Owner when the path doesn't resolve. The links dialog will then iterate paths: it resolves each slot, takes the class and current value from the owner, and names each combo box after the path. The property sheet adds each dotted link as a string property grouped under its sub-object when Designer shows one. Writing it must go through the same name lookup and undo command as top-level links.

Deletion is the delicate part. Removing a component must clear the sub-object links that point at it as part of the same undo step, as it already does for top-level links. Undo must then restore both the component and the link. The top-level DataSource pointing at the same source must also survive undo.

The second test should pin down these behaviours. Setting the path through the cursor takes one history step and the sheet reads back "dataSource1". The dialog's combo box, found by the path, shows the current name, and choosing "(none)" clears the link; undo restores it. The delete action advances the history index by exactly one and clears Totals.DataSource, and undo restores both links.